Today the one check that guards every write onto a user-chosen name only refuses files this program holds open itself. Several harmful writes still get through. A user can write onto a name like "book-wal" or "book-journal" that sits beside an existing library, and that library's next opener will read it as its own log. A user can overwrite a library that another program has open. And a library whose log, index or journal name is taken by a folder or a symbolic link fails to open with only a vague engine error. Each of these should be refused up front, with a message that names the library or the thing in the way and says what to do.

Right now `writeRefusal` answers only what the file is to a library this process holds: the library itself, another name of it, or its log, index, journal or waiters' file. `companionRefusal` already recognises the <f>-wal, <f>-shm and <f>-journal form by looking for a regular file <f>, but it only uses that answer to refuse an open. So a name of that form beside a library that nobody holds can still be written, moved or deleted. Another program's library can still be replaced. And a folder under "book-wal" falls through to the engine's bare open failure.

I'll split the door into three questions and make `writeRefusal` the union of them. `heldWriteRefusal` is the current held-file answer. `formRefusal` is the name-form check, sharing the stat logic with `companionRefusal` through one helper. `inUseRefusal` asks, without taking them, the locks on the engine's lock bytes and on the index's. Splitting the door matters because some callers must not ask all three. `Connection::create` makes the log, index and journal of its own new library, so only the held check applies to those names, while the library name itself passes the full door. `replaceFile` asks held first, then form, then in-use, and still takes its own lock afterwards. The answer-file writer can tell "another program made it meanwhile" apart from a real refusal. `inUseRefusal` must stay silent unless the replaced lock calls are installed. Otherwise the probe's close would drop the engine's process locks. It must also stay silent for anything that is not a regular file.

Separately, `blockedCompanionRefusal` inspects the three companion names inside `openExisting`, after the stray-journal check, and reports a folder, link or device in the way. Tests should pin down that writing to <f>-wal with a file <f> is refused, but the same name without <f> is allowed. They should check that create still succeeds when its own journal is about to appear. And they should check that a directory named <f>-shm yields the blocked message rather than an engine error.